Tool registration quietly accepts mistakes. When a second tool is registered under a name that is already taken, it silently replaces the first. A tool whose input schema is not a JSON object also gets through. Either mistake ends up in tools/list, where a client can reach only one of the clashing tools or may drop the whole list. Registration should refuse both cases and leave the registry unchanged. The server's own fixed tool set should fail loudly at startup if it ever trips this. Nothing should get past unnoticed.

Right now ToolRegistry::add returns nothing. If a tool's name is already registered, it overwrites that entry in place. It never checks inputSchema. The header comment even describes the replacement as intended behaviour. make_tools in this file calls tools.add six times in one long function, each with a large braced initializer, and ignores the outcome because there is none. A typo that repeats a name would silently hide one tool. A schema built as something other than an object would be sent out through tools/list, and clients probably reject such a list. Argument checking against a non-object schema would also pass everything.

The fix is to make add return Result<void>. It fails when find(tool.name) already hits or when inputSchema.is_object() is false. The message names the tool and, for a bad schema, gives the schema's type_name. On failure nothing is pushed, so the registry stays as it was. I could have kept the replace-in-place behaviour and only added the schema check. But replacement has no real use here, and a clash is almost certainly an error. Refusing is the honest choice.

With add returning a result, the callers in this file have to handle it. The six tool definitions are fixed at compile time, so a refusal here means a programming mistake, not something a session can cause. Throwing std::logic_error with the error text fits that, and it needs <stdexcept>. To keep one handling point instead of six, I'm moving each definition into its own function taking the BrowserCache: get_tree_tool, search_tabs_tool, list_libraries_tool, get_library_tool, get_global_notes_tool and list_browsers_tool. make_tools then loops over them, adds each one and throws on refusal. The order stays as it was, and tools() preserves insertion order, so tools/list output keeps the same order. The lambdas inside are moved unchanged. list_browsers_tool still captures cache by reference, which is fine because the cache outlives the registry as it did before.

There are some incidental changes in the same area. list_browsers used mcp::jsonrpc::dump. I'm switching it to dump_text from common/json_text.h, which lets me drop the jsonrpc include. I'm assuming dump_text gives the same output, and that still needs a quick check. The server version now comes from kVersion via common/product.h instead of the ORVYNE_VERSION macro. In tool_registry.cpp the local is_integral helper and its <cmath> include give way to a shared is_integral_number, so the "integer" type check should behave the same.

Other callers of add need updating. The protocol server test setup now wraps each add in EXPECT_TRUE. The old LaterToolWithSameNameReplacesInPlace test no longer describes the behaviour. It becomes a test that tools keep their insertion order and that find returns the right entry or nullptr. Anything else in the project that calls add and relied on replacement still needs a look.

A new test should cover both refusals. Adding a second "a" must fail and leave the first description in place with the same count. Adding a tool whose schema is, say, an array or a string must fail and leave the registry unchanged. Each case should also check that the error names the tool. It would also help to assert that make_tools builds without throwing and holds all six names in order.